The reported width of the longest line in the result list is too loose when it shows stability levels. It can exceed the real longest line by about two characters per column. With many columns, or with values whose size and sign differ from row to row, the overshoot grows large. Whatever sizes itself from this width, probably a view or scroll area, then ends up much wider than its text.

The width should stay close to the actual longest line, within a few characters whatever the column count, and must never be smaller than it. NaN, infinities and very large values should still be covered.

Right now `setLevels` copies each level and tracks two things per column: the largest magnitude seen in that column and whether any value in it was negative. `finishLevels` then builds a level line from these per-column worst cases. That line is the "n= " prefix plus, for each column, 3 characters and `fixed2Length` of that column's largest magnitude, with the sign and the mark length included. The result is taken against the header line's length.

The trouble is that these worst cases come from different rows. One row may hold a column's biggest number while a different row holds its minus sign, and the estimate counts both at once. On top of that, `fixed2Length` gives `floor(log10(rounded)) + 2` whole digits once the rounded magnitude reaches 10, so "10.00" counts three whole digits where there are two. Each column can therefore come out one or two characters too wide, and the existing test allows up to `2 * columns + 2` of slack.

I'd rather measure each level as it is copied. `copyLevel` already touches every value, so it can add up the characters each value takes and return the total for its row. `setLevels` keeps the maximum over the rows, and `finishLevels` only needs that one number. From it, `finishLevels` adds the prefix and, per column, 3 plus the mark length. This makes the per-column vectors unnecessary. `fixed2Length` becomes a function of one value, covering the sign, the whole part and two decimals but not the mark, since the mark is the same in every column. The sign now counts only for values in the same row. Because this runs once per value, it needs to be cheap. There is a fast path for magnitudes below 9.99. Below 1e6 I count digits with a multiply-by-ten loop instead of calling `log10`. Above that, `floor(log10(rounded)) + 1` gives the digit count without the old extra one.

The exactness has a limit. Adding 0.005 before counting treats a value like 9.995 as "10.00", which the formatter may or may not produce. So a value right at a power-of-ten boundary can be counted one character long. The header comment of `widestLine` should change from "an upper bound" to saying the length is exact or one or two more. It must still never fall short.

The edge cases need care. A NaN fails `a < 9.99`, and so does an infinity, so both reach the slow path. There `a + 0.005` is not finite, and I count 8 characters for the whole part, the same as before. The sign test is `v < 0.0`, so a NaN gets no minus sign, and −∞ does. A value like 999999.996 rounds past 1e6 and goes through the `log10` branch. Something like −1e300 also goes through `log10` and must come out with its full digit count plus the sign. The prefix still uses the formatted `levels_ - 1`, and the header line is still measured by building it, so neither depends on this change.

The test should stop giving each column one shared scale. It should draw every value's magnitude and sign independently, so that the largest value and the minus sign of a column often fall in different rows. That is exactly where the old estimate went wrong. I'd keep 9.995 and −99.996 and add 999999.996 and −1e300 to exercise both branches and the sign. The check stays `widestLine() >= longest`. The upper bound tightens to `longest + 6` regardless of the column count.